Some attributes take a plain number that may also be written as a percentage, such as opacity-like values where "0.5" and "50%" mean the same thing. The attribute layer has readers for lengths with units and for percentages of lengths, but no way to declare and read this kind of attribute. Authors who write "50%" cannot get 0.5 back. Such attributes should accept either form, with a percentage scaled to a fraction. An empty value should be rejected, and an unset value should default to 1. The existing length readers must behave exactly as before.

This file holds the readers for LengthOrPercent and SLengthOrPercent and explicitly instantiates TXmlAttribute for both. A value that is just a float with an optional "%" has no traits and no instantiation here, so an attribute of that type cannot be parsed. I plan a FloatOrPercent type (its declaration is probably in the header, next to the others). It needs a ValueTraits<FloatOrPercent>::parse, plus an explicit TXmlAttribute<FloatOrPercent> instantiation beside the existing two.

I could route the new type through readSLengthOrPercent, but that reader deals in units. Its fallback also turns one or two code units that end in neither a digit nor "%" into 1px. Neither idea fits a unitless number. So I give the new parse its own small body. An empty view returns false. A trailing '%' means I parse the text minus its last code unit, using the same detail::allButLast helper, and divide by 100. Anything else goes to Core::Format::parseFloat as a whole. A lone "%" leaves an empty string for parseFloat, and what that returns needs checking, probably 0. While I'm in this area, I'll reword the comment on the SLength fallback so it states the actual rule instead of hinting at history.

The type's layout matters, as it does for the other types, which already have static_asserts. I'll assert that FloatOrPercent is 4 bytes and that a default-constructed one bit-casts to 1.0f, so the default of 1 is checked at compile time. Tests should cover "0.3" reading as 0.3, "50%" as 0.5, "" being rejected, and the default being 1.0. They should also confirm that the existing SLengthOrPercent cases, including the "+" and "5." fallback, are unchanged.